The type that handles the main window's commands, keys and posted events is called MainWindow. That name suggests it is the window itself, when it really only answers messages the UI port delivers to it. It should be renamed MainWindowProcedure so the name matches that role. Its tests and any code that builds it should follow, and everything it does today must keep working exactly as it does now.

The class under test takes a UI port, a names::NameScratch and a callback that runs a dialog by id. It exposes OnCommand and OnKey, and the port calls into it through SetMainWindowProc. So it is the procedure the port dispatches to, not a window object, and calling it MainWindow misleads readers about who owns what. I want to rename the class itself to MainWindowProcedure rather than add an alias. An alias would leave two names for the same thing, and the old one would stay the misleading one.

The rename touches the class declaration and definition, and probably other places too: the SetMainWindowProc signature on the port, and any application code that builds the main window's handler. I still need to search for all of those. In this test file, the Fixture member and the instance built locally in the event-ordering test both change type. The test suite name changes from MainWindowTest to MainWindowProcedureTest so test output matches the class name.

Behaviour must not move at all. I will leave the test bodies alone. They already pin the behaviour down: menu ids 100 through 105 run their dialogs while 106, 99 and 0 do not, the exit path destroys the window, key echo keeps its trailing newline, and an event posted while the scanner's box is open is handled before that box closes. If these tests compile and pass unchanged except for the names, the rename is purely mechanical.